The GUI test programs that drive the editor under the X server each carry their own copy of the same plumbing. They share startup and shutdown with a private home, sending menu commands, answering modal dialogs and waiting for a fresh frame, but that plumbing is split across two headers and partly redefined per file. Each suite also has to keep the home path itself and hand it back at teardown. I want a single shared support header that every such test uses the same way. The session test should also follow the cut plane to its new owner, the view.

Today the session test includes `EditorTestApp.h` for starting the editor, and uses the pumping and screenshots of `GuiTestSupport.h` without including it directly. `StartEditor({})` returns the private home directory. The test stores it in a file-level `g_home`, asserts it is non-empty, and passes it back to `StopEditor` in `TearDownTestSuite`. The file defines its own `WhenShown<T>` template, which reposts itself with `CallAfter` until a modal dialog of type T is up. Menu commands go through `Command(id)`. The other GUI suite repeats the same `g_home` bookkeeping and uses the same `Command` calls, so every new test program would copy the pattern again.

The cause is that the support is split. `GuiTestSupport.h` only declares `Screenshot` and knows nothing about the app, the view or the document. The editor-specific parts live elsewhere. I'd rather have one header that describes the editor under test completely. It would hold `App()`, `View()`, `Doc()`, a command sender that builds a `wxEVT_MENU` with `WxId(id)` and processes it on the main frame's event handler, `WhenShown`, `WaitForNewFrame`, and an inline `Screenshot`. The home becomes an `inline` variable inside the `guitest` namespace. Once the header owns that state, a suite just makes the home, starts the editor with a file or an empty string, and stops it without arguments. I considered keeping `EditorTestApp.h` and having it include the other header. That would still leave two places to look and the home still threaded through each test, so I'm merging them.

The header now pulls in Xlib, and Xlib's macros clash with names the toolkit headers use. So it has to be included after everything else, and I'll say so in its opening comment. In this file that means adding the include below the platform headers. I'm also renaming the command helper to `SendCommand`. A bare `Command` is a very generic name for a header that now sits next to X and the editor's own headers, and the new name says what it does: send the command as the menus send it. Every call site in the session test changes with it, including the undo loop and the `DialogsDuring` lambdas. The local `Enabled` helper stays in this file because only this suite queries update-UI state. The local `WhenShown` goes, since the header provides an identical one.

The session suite starts with no file, so after starting it still waits for both `Doc()` and `View()` and pumps half a second. The suite that starts with an STL on the command line probably relies on the start routine to wait until the file is open and drawn. I need to check that behaviour in the new start routine rather than assume it. The log target replacement stays as it is.

Separately, `CViewCommands` no longer owns the cut plane. It keeps only the cut panel, and the plane belongs to the view because the tool modes move it. The session test currently asks `View()->GetCommands()->GetCutPlane()`. It has to ask `View()->GetCutPlane()` instead, both when it checks that the plane exists once the cut tool is up and when it checks that the plane is gone after the run closes the panel.

What the tests should pin down is unchanged. The import, reduce, smooth, cut, export, undo and reopen flow must give the same counts and messages as before. The cut plane must exist on the view while the panel is open and be cleared once the panel has run. The other GUI programs must build and pass with only the shared header, and no `g_home` of their own.